The checker packs every state it reaches into a key from nothing: it clears the key, squeezes the mask, and walks every tag, even though a single move changes only a tag or two and often leaves the mask as it was. We want the state a move leads to to be packable over the key of the state it was loaded from, reusing the unchanged parts. The result must be exactly the key that a full pack gives, so that deduplication and lookups stay correct. This matters because packing runs once for every move the search explores.

Right now StoryIndex::pack does all its work in one place. It zeroes the key, checks the mask against the settable bits and squeezes it, writes consumed, act, over, the active slots and the last-connection class, and then packs the tags. It packs them either by the caller's place order or in number order. Nothing from an earlier key is reused. Yet a move's successor differs from the loaded state in only a few tags, and probably often not in the mask at all.

I will split pack into three parts: the mask, the progress fields, and the tags. Then I add pack_over, which takes the base state and its key. If the mask did not change, it copies the mask field straight from the base key. Progress is always rewritten, because it is cheap and almost always changes. For the tags, it starts each block from the bits in the base key and re-encodes only the tags whose values differ. I considered diffing whole key words instead, but that would still mean encoding every tag to find the differences, so it saves nothing.

The error for a tag past its field width is moved into a shared throw_past_width. That way both pack_tags_in_number_order and the tag-over path report an overflow the same way, with std::length_error. A mask that gains a bit no content sets still throws, because it goes through pack_mask. The trap is equivalence. The base key must have been packed in number order, since the tag-over path assumes that layout. And a tag that returns to its start value must clear its old bits rather than OR into them. The seat-level pack also needs a look, to confirm it keeps the loaded state and key together.

The test should go beyond a single move. It starts from the packed beginning and walks four levels deep. From each loaded key, it either plays the queued hijack or tries every connection of every active signal, skipping any choice the intercept does not offer. It packs the result both ways, seat.pack over the loaded key and index_.pack with a nullptr place order. The two must match word for word. The last connection is the loaded one for a hijack, and the chosen connection's class otherwise. The keys it gets feed the next level, and a count of more than 20 moves guards against the walk passing while doing nothing. std::find needs <algorithm>. The existing round-trip and overflow tests stay as they are.